Stopping the Zuno output module can take a long time. If a message is being processed when the stop begins, it may write element after element. Each write waits for the service's data thread, which may first have to work through changes queued behind it: a change to every channel, each handed to every subscription. The stop then waits for all of that before it completes. What we want is for a stop to end the message in hand soon. Writes that are left over should be dropped instead of waiting, and the service should still shut down as it does now.

Today the module thread runs `processMessage`, and its writes go through `sendCreatedObject`, `sendUpdatedObject`, `sendDeletedObject` and, for lookups, `getDbId`. Each of these calls into `dataCache_`, which waits, with a bound, for the data thread. `customStop` only runs after the module thread has finished its current message. A message carrying many changes therefore holds up the stop once per element, and each of those waits can be long while the data thread is busy fanning out earlier changes to subscriptions.

The base class now offers a hook, `interruptCurrentWork`, which the stopping thread calls after setting the stop request and before it waits for the module thread. I plan to override it. I considered only shortening the IPC timeouts, but that would still cost one timeout per element and would weaken ordinary operation. Instead the override does two things. First, it sets an atomic `writesGiveWay_`, so every write not yet made returns false at once, and `getDbId` returns -1 for uuids it has not cached. Second, it calls `bootstrap_->stopDataThread()`, so the data thread drops its queued work. A write that is already under way then comes back refused, and a change being fanned out reaches no further subscription. Cached db ids can still be returned, since they need no wait. The override must not wait for the module thread.

Some edge cases need care. The hook can also run from `stopThread` in the destructor, possibly before `bootstrap_` exists, so I check it for null. Reading `bootstrap_` from the stopping thread should be fine, because it is only set and reset by the life-cycle steps, which never run at the same time as this hook; the class comment should state that. A later start must write normally again, so `customStart` clears the flag, and the bootstrap's startup restarts the data thread. Callers that get false or -1 back should treat it like an ordinary failure, but I need to check that they do not log it as an error on every element.

For tests, the generic module test should show that a stop during a blocked message returns once the hook releases it, and that the next start still processes messages. For this module, a test should show that writes are refused once a stop has begun and accepted again after a restart.